Every persistent setting in the ini file is currently declared twice. It appears once in a flat settings record that carries its default, and again in the main window's own state and controls. The window copies values into and out of that record around each read and write. Defaults can drift apart, and the font style and selected-folder keys are kept in a different form from the one the window uses. I want each setting to live in exactly one field, with its default there, and the file read and written straight into those fields. The file's keys, order and values must not change, and the tests must still pin them down.

Today `TSettingsData` is one flat struct holding all the keys under [Form], [Panel], [FileFolder] and [BaseData], most of them with a default initializer. `ReadSettings(ini, defaults)` returns a filled copy, and the key table binds each key to a member through a variant of pointer-to-members. The tests lean on that shape. `missingFileGivesDefaults` compares whole structs with the defaulted `operator==`. `readValues` builds an ad-hoc map of seven fields by bare name. `roundTrip` compares the read struct to the written one.

The trouble is that the main window keeps its real state somewhere else. It applies the record to its controls and collects it back before writing, so each default exists in two places. Some keys also have a different shape from the field that uses them. FontStyle is an int in the file, but the reader's font is really four flags. SelFolder is one string in the file, but the window wants a list of folders. That copy layer is the thing to remove.

My plan is a `TAppState` made of the per-subsystem states (form, files, slide, search, look). Each key-table entry gets a getter and a setter into its field. Plain fields go through small templates over a part pointer and a field pointer, and FontStyle gets a hand-written pair that encodes and decodes the four font flags. `ReadSettings` takes the state by reference, and a missing key leaves the field untouched, so the field's own initializer is the default. I could keep `TSettingsData` and convert at the edges, but that keeps exactly the duplication I want gone. I also won't give `TAppState` an `operator==`. The subsystem states probably hold more than settings, and what matters is what each key would be written as. So I'll add `SettingsValues`, which returns all key values in table order, and `SettingsValue`, which looks one up by its "Section/Key" name and gives an invalid result for an unknown name.

Edge cases still need covering. SearchType still normalizes, so 7 and garbage read back as 0 and 1 as before. BackColor must stay the negative -2147483633. A cp932 font name must still decode. An out-of-range number or a binary-garbage file must leave Left at 50. FontStyle 1010 has to survive the round trip through the flags. SelFolder "/a;/b" has to come back as the same string. The Folder default still comes from the caller, so the test sets "/start" before reading.

Elsewhere, the main window moves to `State.Form` and the other parts and drops its copy helpers. `WriteSettings` takes `TAppState`. `writePassOrderAndValues` now sets `Files.Folder` and `Search.SearchType` instead of flat fields.

The tests need to pin down the following:
- **`missingFileGivesDefaults`:** compare the full value list against an explicit list of every key's default in table order. That records each default once and catches drift.
- **`readValues`:** switch to "Section/Key" names through `SettingsValue`, and add rows for FontStyle 1010 and for two selected folders.
- **`roundTrip`:** set Bold and Underline, a two-folder list and `ContentsLineForward`, then compare the value lists. Also compare `TextFont` and `SelectedFolders` directly, because the value list only sees their encoded forms.